The tests check the CSV table provider against a byte-by-byte reference reader only for comma-separated text. Files separated by semicolons, tabs or pipes get a few hand-written cases and nothing more. A quote, CR or LF falling on a block edge, or commas and tabs mixed in as plain data, could split fields or records differently from the rules, and no test would catch it. I want every supported separator held to the same rules as the comma, across many random texts and many block sizes, so that regressions in the non-comma paths show up.

The reference reader in the test support header, together with the fuzz harness, now takes a separator. ReferenceRecords and ReadCsvByTheRules accept it and default to a comma. The trimming at a record's end keeps a tab when tab is the separator. The options test file only has hand-written cases for Separated(...), such as SeparatorFoundOnlyWithoutDoubt. Those pin down a few known outcomes, but they don't explore arrangements of quotes, line ends and foreign separators around block boundaries.

The fuzzer covers this in principle. Still, I want a deterministic unit test that runs on every build. So I'm adding a randomized test here, seeded with a fixed std::mt19937 value so that failures reproduce. It loops over ';', tab and '|'. The comma is presumably covered already by the existing comparison against the rules. The alphabet doubles the separator and the quote so that fields and quoted fields come up often. It also includes ',' and '\t' as ordinary data, plus CR, LF, spaces, 'a' and '1'. Every third text is longer and mostly 'a', which makes the 64-byte stepping and multi-block reads do real work. Block sizes include 1, 2, 3, 5, 64, 65, 100 and 1 << 20, so quotes and CR LF pairs land on block edges.

For each text I build the provider with Separated(separator), an empty boost::shared_ptr<Host::InputStream>, and the chosen block size. I then assert that the row count, the column count against expected.titles, and every row's values from GetRowValues all match the reference. Each failure message prints the text via testing::PrintToString so a failing input can be copied straight into a case. The test must pin down that tab as a separator is not stripped as trailing blank. It must also pin down that a stray quote ends its record at the next line end, whatever the separator.